The place check judges a folder mounted inside a row as its source, but it looks up that source by the mount point's path. When the old path now shows another file system mounted over it, or is too long to resolve, the check goes wrong. A mount point it cannot look at is skipped without a word, so the row looks checked when it was not. The check should find a mount's folder through the mount table, and judge it by the records there or by the nearest record holding it. Whatever it cannot read should be reported, so the row asks for the typed code.

Right now `ScannedPlaces` takes only the scan. The first time a row is a folder, it reads the mount table into a sorted list of mount-point paths, `m_mountPoints`. For a row, `atOrInside` returns a bare `AsScanned::Listing`: what the records at or inside the row's place said, plus what the records at or inside each mount root below it said. The mount root is taken to be the source folder. Places are looked up by path through `DeleteGuard::ResolvedFolders`, and each result is kept as an optional `Looked` of device, inode and a folder flag. When a mount point cannot be looked at, it is passed over, on the grounds that an engine running as this user cannot enter it either.

That grounds is too weak. A mount point is only a path, and the folder it shows is a folder of some file system, which the table names by its root within that file system. That folder can often be reached somewhere else the same file system is mounted, and the path it once had may now be covered by another mount. Resolving by path then looks at the wrong thing, or at nothing. A path can also be too long to resolve. A mount point nobody can look at means the row was not really checked, so it should not pass as checked.

I want the table to carry more than points: each mount's id, its device, its root and its point. The mount's folder can then be found by its path under every place the same file system is mounted, and its device and inode looked at as well. If no record sits exactly at that folder, the folder is still part of whatever item holds it, so the row should fall back to the nearest record whose path holds it. For that I keep an ordered map from record path to listing. I key it by paths both as given and as resolved, and since it is ordered the records below a folder form one range of keys. From that map one helper answers "at or below" and another answers "holding". A per-mount step fills in what it found and returns the reason it could not look, when it could not.

The table is read through a reader that is passed in, not read inside. Tests and the benchmark can then give a table of their own, with many extra mounts and binds inside rows, and the callers pass the process's own table. `atOrInside` returns the listing together with an optional reason the place could not be checked. The mount table itself, the row's own folder and a folder mounted inside it are the three things worth reporting. All looks go through directory handles, so path length stops being a failure, and `placeOf` returns a look by reference, cached per real path. `m_known` becomes `m_learnt`, still counting folders taken as resolved from their own look.

The callers have to change with this. The preview check and the recheck take the reader and build `ScannedPlaces` with it. When a row is not held for another reason, the preview check carries the first not-checked reason up on the payload. The recheck then holds any not-checked row whose payload carried no such reason, with a "could not be checked: " prefix, because the sheet never asked for a code for it. Existing tests switch to the own table and read `.listing.any`. The mount helpers change from a list of points to a table.

Tests should pin down several cases. A bind of a project's folder inside a row is judged by that project's records even when the bind's source path has since been mounted over. A mount whose root has no record at it is judged by the record holding it. A path deeper than the usual limit is still checked. An unreadable table, or an unreadable mount inside a row, yields a reason, not silence. The benchmark should report zero not-checked rows when the table reads fine, and keep lookups bounded with 2,000 extra mounts.